When a page in the game, highscores or browser window asks for a new window, through a target="_blank" link or window.open, nothing happens and there is no trace of it. Such addresses should open in the app's browser window so that users can actually follow those links.

Today QtWebView connects only titleChanged from its QWebEngineView. Nothing listens to the page's newWindowRequested, so the engine silently drops the request. The view should not create a window itself, because each host form already decides where addresses open. So I'll have the view emit a NewWindow signal carrying the requested URL as a string and leave the choice to whoever shows it. frmBrowser handles it by navigating in place through openAddress. frmMain and frmHighscores handle it by showing frmBrowser through m_program.windows.show and calling openAddress, the same way the forums menu does. The handler has to connect to m_view->page(), because the request comes from the page and not the view. Both includes are needed.

A test should go through each of the three windows with both a target="_blank" click and a window.open call. It should check that the browser ends up visible showing the requested page and that exactly one browser window exists. For the browser case, the address should load in that same window.